The device-I/O fakes in our tests have multiplied. The keypad, camera and cooling tests record through one fake, the ARM comms link tests use another, and the power ioctl tests define a third inline. Each records opens, writes, ioctls and failures in its own way, so a change to the device seam means updating several fakes that drift apart. I want all these tests on a single shared fake with per-device failure settings. The keypad tests must check exactly what they check today: packet contents, malformed writes, open paths and modes, leaked descriptors, and failure replies and logs.

The keypad tests currently use `camcooltest::RecordingDevices`. That fake does the keypad-specific work for them. It decodes each write into a `Packet` of release and press masks, and it sets `malformedPacket` when a write doesn't parse. It also keeps `opens` and `openNow`, plus global `failOpens` and `failWrites` sets. The other test files have their own fakes with different shapes. The cooling test uses the same recorder for ioctls. The comms link test uses `murreltest::FakeArmComms` with an `answers` map. The power test has a hand-written `FakeArmEvents` that logs strings like "ioctl 9 0x…". I'm moving every one of them onto `murreltest::FakeDeviceIo`. This file has to follow, or the camcool support header stays alive only for it.

The shared fake can't know the keypad's wire format, and it shouldn't. It keeps per-path state reached through `At(path)`: raw `writes` as byte vectors, `reads`, `failOpens`, `failWrites`, and hooks. So packet decoding moves into this test file. I'll define a local `Packet` with `operator==` and a `PrintTo` that prints both masks in hex, so gtest failure messages stay readable. A `Packets()` helper walks `At("/dev/arm-test").writes`. It accepts a write only if it is exactly 20 bytes, starts with the eight-byte header FE ED BE EF 01 00 00 00, and ends with DE AD C0 DE at offset 16. It reads the release mask little-endian at offset 8 and the press mask at offset 12. I could have added a keypad decoder to the shared fake, but that would pull a keypad protocol into a general seam used by cooling, comms and power tests. Keeping it here is what lets the shared fake stay general.

Malformed writes need care. Before, the recorder's `malformedPacket` flag was a member. Now `Packets()` takes an optional `bool*`. It sets the flag when any write fails the size, header or tail check, and it leaves that write out of the returned list. The list then still compares cleanly against the expected sequence, and the test asserts the flag separately. Callers that don't care, such as the sequence test and the read-a-key test, pass nothing. The decoder has to check the size before it calls `memcmp`, so a short write is never read past its end.

The rest is mostly renaming, but the semantics shift a little. `opens` becomes `Opens()`, and the expected text "/dev/arm-test w" stays the same in the click test. `openNow` becomes `OpenDescriptors()`, which is unsigned, so the comparisons use `0u`. `failOpens` and `failWrites` now sit on the keypad device entry instead of being global. That is fine here because the keypad only opens that one path. The case struct probably still carries a set of indices for those failures, so I'll include `<set>` directly instead of relying on the removed header. `<cstring>` is needed for `memcmp`.

The other files change alongside this one. The cooling test keeps its ioctl expectations through `FakeDeviceIo::IoctlCall` and moves its fan-open failures onto `At(kSensors)`. The comms link test replaces `answers` with an `onWrite` hook keyed on the request's command byte, and turns the read-failure flag into an errno such as `EIO`. The power test drops its inline fake, and its expected strings change to the shared fake's "open … r" and "close …" form. Whether the camcool support header can then be deleted still needs a check of its remaining users.

The tests should keep pinning down the same facts as before. Every click sends press then release, twice, for both values. No write is malformed. Each click opens the device write-only twice and leaves no descriptor open. Under injected open or write failures, the reply, the packets that did go out and the logged lines match each case. Reading a key property writes nothing at all.